In the drill, switching from the self-graded method to the written one can leave the written question box at whatever height the self-graded screen gave it. The question then sits too low, too high, or half hidden behind a scrollbar. The written question should always take its own text's height, centred in its box, so the card reads cleanly after every switch.

The box layout fits a memo's height through FitMemoHeight. It uses the height last asked for, or, when none was asked (MemoHeight below zero), the content height. Then FitMemo centres that height in the room left under the header. Clicking PrepinaciTlacImag moves to the written step (5, 1). There MPisZKC is laid out again, but nothing tells the layout to forget the geometry the earlier screen left. So the question box may keep a stale size rather than its text's own. I'll add a way to collapse a memo: reset its asked height to -1 and shrink it to one pixel, so the next fit measures the text afresh and centres it. Plain boxes are left alone. The drill layout probably needs to call this for the written question when the method switches; that call site still needs checking.

The test in the Drill suite's method-switch case should pin several things. The question shows SideText(1). Its height exceeds one font line, so the box is not collapsed to nothing. The vertical scrollbar maximum is 0. For the box whose Control is the question, y() equals FitMemo(container contentsRect height, question height).Top, which proves it is centred. I'll include QScrollBar and UBoxVocabulary for that.